The web view has two problems with hostile or just large pages. It fetches every picture on a page at the same moment, so a page with many images opens as many connections and threads as it has pictures. A page that nests elements very deeply, even by accident, can take the view down while it is laid out. Pictures should load a few at a time, and ones not yet started should be dropped when the page changes. A page nested past a fixed depth should not be shown: direct HTML gets a short notice, and a navigation fails to the fallback page.

Right now `loadResource` starts a worker for every image URL it meets, and `pendingImages` counts only the entries in `m_imageFetches`. There is no cap, so ten pictures mean ten threads and ten requests to the server at once. `ShowHtml` hands whatever `CodePage::toUnicode` produces straight to `showPage`. `finishFetch` does the same with `decodePage(body)` whenever the fetch had no error. Nothing looks at how deep the markup goes before the document parses and lays it out, and a hundred thousand nested tables is the kind of input that can exhaust the stack there.

For pictures I want a small fixed number of fetches in flight, with the rest waiting in an `m_imageQueue`. When an image worker finishes, the `finished` handler in `startWorker` starts the next queued one. I considered a thread pool, but the view already tracks and joins its own workers, and `stopStaleWorkers` already drops fetches that the current page no longer wants. The queue can be pruned in that same place, keeping only URLs still in `m_pageImages`. `pendingImages` then has to count queued URLs as well as running fetches. Otherwise a page with ten pictures would report only the few under way.

For depth, a separate scan with a fixed limit runs before anything reaches the document. `ShowHtml` shows a one-line notice saying the page is nested too deeply. `finishFetch` treats the same condition like a failed fetch: it shows the fallback page or the failure page, and emits `pageLoaded(false)`. Since the notice also serves as the failure reason, I'll keep it in one helper. The scan needs care on the edges. A run of `<p>` or of properly closed `<div><span>…</span><br></div>` must not add up to depth. Unclosed `<b>` tags and nested table cells must add up. A string of `<div></i>` where the stray close tag matches nothing must not let the opens escape the count. A list nested exactly to the bound has to pass, so the exact limit is tested and not just something near it.

While I am in the worker code, a worker that throws something other than `std::exception` should not end the program. I'll wrap the work in `startWorker` and add a catch-all in `startFetch` so the fetch simply fails.

The picture test uses two gated routes. First, ten pictures under `/first/`: the server should see exactly the cap's worth waiting, and `pendingImages` should be 10. Then a new page with one final picture: only that picture arrives, nothing is pending, and the server's target count is the cap plus one. That shows the queued ones were never requested. Second, ten pictures under `/second/`, with a shared counter on the server side recording the most handlers running at once. After the gate opens, all eleven arrivals must have come, and the maximum must equal the cap exactly, not merely stay under it. The counter lives in a `shared_ptr` so it outlives the server's threads, and the gates open on scope exit so a failing check cannot hang the server.

The depth test is data-driven over the six shapes above. It checks both paths: `ShowHtml` shows "inner" or the "too deeply" notice, and `Navigate` from a loopback server emits `pageLoaded` with the expected value and shows "inner" only when the page is allowed.